The end-to-end harness for quorvel can only launch the binary with no arguments, and tests cannot see what it writes to stdout. Tests need to pass command-line arguments and check the program's standard output. One example: a second start that exits should print nothing.

Right now Program's constructor always starts the child with an argv made of just binDir + "/quorvel". It sets options.errorFile so stderr goes to a temp file that ErrorOutput reads back, and it closes stdin at once. Stdout has no accessor at all. So a test can't run the program in any mode that needs flags, and it can't assert on what the program prints. I add a trailing arguments parameter that defaults to empty. Existing callers that pass binDir, display, extraEnv and workDir keep compiling and behave the same. Inside the constructor I build the argv vector from the program path and append the arguments after it.

For stdout I add Output(waitMs), which forwards to child_.ReadAll(waitMs). I should confirm that ReadAll really reads until end of file or until the wait runs out, and that the child's stdout is a pipe we hold. Otherwise I'd have to redirect it to a file the way stderr is handled. The wait bound matters. If the program keeps running and never closes stdout, the test must not hang on it. The header and its comment need to match this behaviour. For a test, the second-start case should have an exit code of 0 and empty Output within kHangGuardMs, while the first instance keeps running.